Two problems in the record set. First, a search by field value that runs into a damaged page in the database file quietly returns "not found", so callers cannot tell a failing disk from a name that really is absent. It should report a database error instead. Second, once any record has been shown with all its fields, every later block of records is read with every column, forever. A walk that only needs names then fetches whole records for the rest of the session. Reads should follow the fields the walk is actually asking for now.

Today `FindFirst` runs its query and loops over the rows. When the loop ends without a match it returns false. If SQLite hits a damaged page partway through, the row stepping probably just stops, and the error left on the query is never looked at. After the loop I'll check `q.lastError().isValid()` and call `d.failWith(q, {})`, which probably raises `DbError`, as other failure paths presumably do. A test should grow the table to a couple of thousand rows and open it. It then zeros a page near the end of the file and bumps the file's change counter so no cached copy masks the damage. `FindFirst` for an absent name must then throw `DbError`.

The column caching uses a single `wanted` vector. `readColumns` sets a column's flag and never clears it, so each later block read includes every column ever asked for. Showing one record whole marks every column, and from then on a name-only walk reads full rows. I'll replace it with two vectors: `askedInBlock` for the current block and `askedInBlockBefore` for the previous one. Both are sized when the columns are loaded. When the value lookup moves to a new block, the current set shifts into the "before" slot and is cleared. Every lookup then marks its column before any read happens. `readColumns` fetches the requested column plus any column asked in either set that the block does not already hold.

This still batches a steady walk into one statement per block, because the fields asked in the previous block come along. A one-off whole-record view then stops affecting reads after the next block. A walk that follows such a view reads all fields for one block and names only after that. Right after open, both sets are empty, so only the requested column is read. Columns already present in a cached block are never re-read.